The report command has three problems. When a report is written to a file with the output option, a write that fails partway can leave a half-finished or leftover temporary file, and the error text it prints is sometimes wrong. When the report goes to standard output and that write fails, the command exits quietly with status 1, while the other commands print "cannot write the output" and exit 2. The date-and-time line uses the locale's text even when the report's code page cannot hold it. The command should replace the file whole or not at all, fail on stdout the same way as the other commands, and always produce a readable date line.

Today the report command has its own local WriteFile. It opens path plus ".tavrix-part" with fopen, writes the bytes, closes the file and renames it over the target, and it reports strerror(errno) on any failure. The temporary name is fixed, so two runs writing the same target share one temporary file, and a file that already sits under that name gets opened and overwritten. Nothing forces the bytes to disk before the rename. A short fwrite does not always set errno, so the reason printed can be stale or mean nothing. And if the target is a FIFO or a device, renaming a regular file over it is not what the user asked for.

I want to drop this helper and use the shared atomic writer in core. That writer creates the temporary file exclusively, under an unpredictable name in the target's folder, and renames it only once every byte is written and synced. It returns a result type that tells a system error apart from a target that is not a regular file. I only need to print FileWriteReason of that result after "cannot write <path>: " and keep exit status 1 for this path. Fixing the helper in place would just copy logic that other commands probably need as well.

For standard output, the bare fwrite and fflush return 1 with no message. The generate and profile commands now go through Output, with Finish or with Flush and CannotWriteOutput, which record the first errno, also check ferror, and print "tavrix-cli: cannot write the output: <reason>" with status 2. Using the same path here makes the report command behave like them. This changes the exit code for a failed stdout write from 1 to 2.

NowText still formats "%x %X" under the environment's locale and then restores the saved locale. Its result will go through report::DateTimeLine together with the DateTime, which falls back to the numeric form when the report's code page cannot represent the locale text. Dropping WriteFile and its strerror calls also lets me drop the <cstring> include.

Tests should cover these cases. A failing fsync or write, injected through the replaceable FileWriteCalls, must leave the target untouched and no temporary file behind. A non-regular target must be refused. A full stdout must produce the message and exit 2. A locale whose date text is not in the code page must produce the numeric line.